The processing engine can only run its modules on what the project already holds: each call takes the project and reads the project's own lists. A tool that offers fields for a 3D input, orientation and image folders, or a correction shapefile cannot hand them to the DSM, true ortho, DSM mesh or texturing modules. It also cannot pick the output folder or keep a log file of the run. Tiles run one at a time, and nothing records the results in the project databases. Callers need all of these to drive the modules from standalone tools.

Today `VEXA::State` holds the callback, the cancel flag, the run plan and the tile selection, and `send` only forwards each message to the callback under `callbackMutex`. `runStep` passes the project and the state, as the module host, to `runSimulatedModule`. Every public processing call goes through it with nothing but the `VEXAProject`. So the modules only see what the project itself knows: the DSM work, for example, reads the raw point list in the project folder. The host offers a tool no way to name other inputs.

The modules already receive the state as their `ModuleHost`, so I want the per-call inputs to reach them through the host instead of widening `runStep` and `runSimulatedModule`, which every existing call shares. The state gets a `callInputs` member exposed through `inputs()`. The host also gets `threadCount()` and `registerResults()`. New public calls (`dsm`, `trueOrtho`, `dsmMesh`, `texturing`) fill a `ModuleInputs` and go through one helper, `runWithInputs`. An empty field keeps meaning "use the project's own", so the plain calls keep their behaviour as long as the inputs are empty whenever no input-taking call is running. For that reason a small scope guard resets `callInputs` and closes the log when the call returns, whatever path it returns by. `texturing` picks `DSMMeshTexturing` or `MeshTexturing` from its `dsmMesh` flag.

The log belongs in `send`, because every module message passes through it. Writing there, under the same recursive mutex, keeps lines from interleaving once tiles run on several threads. I skip progress messages, which would flood the file. I format the text with the message formatter and skip it if empty, prefix it with the message code, and flush each line so the file survives a crash. The file opens in append mode from a UTF-8 path. I open and close it under the lock so no callback thread writes to a half-opened stream.

Edge cases come first. If a project folder is given and `setOutputFolder` refuses it, the call reports an error naming the folder and returns `kInvalidInput` before any state is touched. If the log file cannot be opened, the run should still go on, and the user gets a warning naming the file. That warning cannot land in the log itself, which is fine. The thread count is an atomic clamped to 1..256, starting at 1. The registrar may be null, and an empty result list is not passed on.

Other parts have to change with this. The header declares the new calls, the registrar and thread setters, and a forward declaration of `ModuleInputs`, with `ResultRegistrar` coming from the results header. `realTileWork` takes the inputs, and the DSM work uses `input3d` and the correction shapefile when they are given. The real work for true ortho, DSM mesh and DSM mesh texturing has to exist. The module table probably needs the extended DSM list and the editing mesh list. Whatever runs the tiles has to honour `threadCount()`, and it should only register results when all tiles are done.

A test should check several things. A call with a log file appends coded lines without progress lines. After an input-taking call, a plain `denseMatching` or `dsm` run on the project again reads the project's own lists. A missing project folder gives `kInvalidInput` and the error message. An unwritable log path gives the warning and still returns the module's result. Thread counts below 1 or above 256 end up clamped, and the registrar is called only with results that are not empty.